The archive window builds its progress window directly. Because of that, the program has to link the progress window's code, and with it Qt's chart and print modules, before the first frame can appear. We want the main program to show its first frame without that weight and load the progress window later, from the late module. Tests and other callers should still get the window built directly.

Right now ArchiveWindow::Progress() lazily creates the window with std::make_unique<ProgressWindow>(store_.Messages(), this). That ties the archive window, and so the program, to ProgressWindow's constructor and its meta-object code. I want the archive window to receive the way it builds the window instead. So the constructor takes a factory: a std::function that takes the MessageSink and the parent widget and returns a unique_ptr<ProgressWindow>. The constructor stores it in makeProgress_, and Progress() calls it. The program will pass a factory from the late module. For everyone else the default is a plain function, MakeProgressWindow, next to ProgressWindow, which just builds it directly. The header can no longer forward-declare ProgressWindow, because it names that function as the default. It includes the progress window header and forward-declares MessageSink instead.

Since the program won't link ProgressWindow's code, ShowProgress has to become virtual so the archive window reaches it through the object. The moc output has to compile in progress_window.cpp rather than with the rest of the library. The late module's header also needs a create-progress-window entry point. Tests should pin down a few things. The default still shows the list and the chart. After the delayed start-up completes, the archive and results work. The window created comes from the factory that was passed in, and it is created only on first use.